The notice printed when some pixels carry a tag that the material table does not name always says "pixels have", even when the count is one. It also does not say where the tag went. The message should use the singular for a single pixel. It should also say that materialId still holds the tag, so users know the information is kept even though the Cryptomatte layer is empty there.

Today `report` writes the unnamed-tag notice to `err` whenever `s.unnamedTagPixels` is not zero. The wording is fixed as "N pixels have a tag the material table does not name; the Cryptomatte layer holds no material there". That reads wrongly for N = 1. It also leaves the reader thinking the tag is lost, but the export probably still writes the raw tag into the materialId channel. I'll choose the verb phrase on `s.unnamedTagPixels == 1`, using " pixel has" or " pixels have". I'll then add a clause that materialId holds the tag. A separate pluralising helper isn't worth it for one message. Zero still prints nothing, because the outer check stays.

A test should pin down the exact text for one unnamed pixel and for several. The new export test, whose known file has a tag missing from the table, is a natural place to check stderr. I still need to look at whether any existing test matches the old wording, and update it if so.